Creating a download task makes the engine send its own size request for the address, even when a song start already has a size answer from its HEAD probe. That request probably runs while the download list holds its admission lock, so other start threads wait on the network. Creating a task should take a size answer the caller already has and make no request. Retrying a failed task should ask for the size again without holding up other starts.

Today the interface's create_task takes only the address, path, thread count, report routine and start flag, so the engine must find the size itself. DownloadManager calls it through create_engine_task, and run_row does so inside admission_mutex_ when it recreates a failed task. I plan to split the work in two. One operation is the engine's own size request, which is a network call and so documented as never made under a shared lock. The other is create_task, which takes a size record and makes no request. I could instead keep probing inside create_task and just move the call outside the lock, but that throws away the HEAD answer a song start already holds and sends a second request. In run_row I ask for the size again before taking the lock, because the address may answer differently now.

This file also defines TaskReport as a four-integer callback. The engine now has its own TaskReport record and ReportRoutine in task_report.h, so I drop the local alias, which would clash, and take ReportRoutine. ProgramEngine, DownloadManager and the recording test engine all need to follow. Tests should pin down that create_task receives the caller's size unchanged, that a retry probes before creating, and that reports arrive as records.